When a turn starts and the roll is marked as already in hand, from a loaded game, the editor or a roll chosen by hand, the game trusts that mark even if the dice have since been taken off or only one was thrown. It then plays a die of 0. Such a roll should be rolled afresh, or offered for entry when dice are input by hand. A whole roll should still be played as it is.

Right now rollDiceStage treats `hand.diceClicked == -1` as proof that a roll is waiting. It skips both the hand-entry window and generateDiceRoll on that basis alone. The mark outlives dice being removed, so `diceState.dice[0]` or `[1]` can hold a non-die value and get played as 0. I add a small predicate next to nextEntry: the roll is in hand only when the mark is set and both dice values pass isDie. Both checks in rollDiceStage use it, the inputDice branch and the generate branch, so they cannot disagree. Clearing the mark wherever dice are taken off would be the other route, but the dice can be changed from many places, and checking the values where they are used is more robust.

Tests should cover three cases with the mark at -1 and a later-roll setup. With no dice present, it rolls the generated dice. With only `dice[1]` set to 4, it also rolls. With a full 6-4 set, it keeps 6-4.